The storybook window opens but does almost nothing: it keeps the story text and knows which tale it belongs to, and that is all. It should show the tale as an open book. The cover spread lets the reader pick how much twist to add, name the hero and heroine, start a new story or reread a saved one. The story spreads turn page by page. After the last page come commands to print, save (into a "Fablewhirl Stories" folder under Documents) and copy the story, each with a brief confirmation. The window must also resize cleanly.

Today the window's class holds a reference to the story generator and one to the library, both owned by the main window, plus the story text that SetStory keeps and the TaleNumber set before showing. There is no pagination, no drawing, no controls and no way to act on the story, so OpenTale shows an empty modal dialog. The work is to give the window its full set of parts and behaviour while keeping the existing construction and SetStory entry points, because the main window already calls them.

I want the rules to be testable without opening a window, so I plan to keep the window thin. Which controls a spread shows, where the commands stand, whether the turn-page hint appears, which side of the surface the cursor is over, the resize arithmetic, the pieces of the painted book and the message timer all belong in small window-free units under book/. The form only holds an instance of TBook, TBookGeometry and TMessageClock and asks them. The other obvious route, laying everything out in Qt layouts and deciding visibility inside the event handlers, would bind those rules to widgets and leave them untested. The book is painted from pieces of a library image and sized to a fixed client area of 592 by 418 with 12-point page text. That calls for placing the controls by hand from the page areas, centred on the right page, rather than using a layout manager.

The library changes from a reference to a pointer because the window is created once and lives across tales, and the library may go away first. The pointer is cleared when that happens, and the window must then stop touching it. The tale picture and the book image are held as node and surface pairs from the library, so I need to release the tale picture when switching tales and again in the destructor. A separate StartLibrary pointer, set by the start-up code after construction, is realised when the window becomes active. The form does not own it.

There are edge cases to handle. An empty text clears the book. With no pages at all, the cover itself shows the commands. With an odd page count the last page is a left page, and the commands share its spread. With an even count they stand on the spread after the last one, so for 4 and 5 pages the commands spread is 5 in both cases. The cover never turns and is the only spread that offers the saved story, and only when a saved file exists. The turn-page hint shows only on an even, existing right page that is at least two lines shorter than the left page. Resizing moves the anchors by how much the window grew since the last layout, not to absolute positions, so repeated resizes must not drift.

The print dialog and the error message box are injected as std::function members, so tests can confirm or cancel printing and capture errors without modal UI. Printing itself goes into a dialog-free method that takes copies and a page range and reports whether drawing failed. Accessors for the current page, twist level, hero and heroine flags, the rendered images, the draw count and the surface cursor let tests observe the state.

Tests should pin down the spread table for the cover, the middle pages and the last pages at both odd and even counts. They should also cover the turn-page hint threshold, the boundaries of the cursor sides around the middle of the client width, that repeated resizes produce no drift, and the message clock's timing.